The test suite only builds and runs on POSIX systems, and I want it to build and pass on Windows too. The date tests, and several others, call POSIX environment and time zone functions directly and use IANA zone names such as "Asia/Shanghai" in TZ, which the Windows C runtime probably doesn't understand. Some tests also assume POSIX behaviour that Windows lacks. On Windows these tests should run against what that platform actually does, and the few checks that cannot hold there should be skipped, with a note saying why.

The date test's TimeZone guard saves the old TZ, calls setenv and tzset, and in its destructor restores or unsets TZ and calls tzset again. setenv, unsetenv and tzset are POSIX names that the Windows C runtime does not provide under those names, so the file doesn't build there. The cases pass "Asia/Shanghai" and "UTC" as TZ values. Those are IANA names, and the Windows runtime probably reads TZ in its own POSIX-like form, so even with the calls wrapped the local date could come out wrong.

I'll move the three operations behind a shared testing helper: testing::setEnv, testing::unsetEnv and testing::readTimeZone. I'll also give each zone a name, testing::kChinaTimeZone and testing::kUtc, which can carry whatever string each platform expects. That is better than scattering #ifdefs through every test, because the same calls appear in the run test's fixture, in the proxy test that sets http_proxy, and in the ScopedEnv helper, all of which need the same treatment. The expected dates stay the same. 1614963600 should still give 2021-03-06 in China and 2021-03-05 in UTC. Only the zone strings change.

The Windows runtime won't convert times before 1970, so formDate with "-86400" can't yield 1969-12-31 there. The page would go to its fallback file instead. I'll split that case into a separate BeforeTheEpoch instantiation that only exists when _WIN32 is not defined, and keep "-0" and "0" in the main set, since they land exactly on the epoch. The rejection tests keep their inputs. They only switch to kUtc.

Other tests need the same kind of care. Saved pages are text files, so on Windows the expected bytes need CR LF, which means a helper that turns each line feed into CR LF. Symlink creation needs privileges on Windows, so the dangling-link test is skipped there. The loopback port helper has to close its socket with closesocket and get the socket headers from httplib. The signal and size-limit tests for output files are POSIX-only. The tests should pin down the same dates on both platforms, and the pre-epoch conversion only where the runtime supports it.